When a receiver reports a time just past midnight but still gives the previous day's date, the continuous clock jumps back almost a full day. Such a fix should land on the next day, so that the log's time keeps running forward across midnight.

Today DayClock::clock takes the day index straight from the date whenever one is given. It only applies the more-than-12-hours-back rollover when there is no date, and it compares msOfDay against lastMs_, which is only a time of day. So a fix at 000000.100 that still carries 311223 gets day index 0 and a clock near zero, right after a clock near 86,400,000. The fix is to work out the candidate clock first and compare it with the last clock returned, not the last time of day. The check then covers both the dated and undated cases. That means replacing lastMs_ with a last_ member holding the full clock, and updating the header comment.

If the clock falls back by more than half a day, I bump dayIndex_ by as many days as it takes to lift it above that threshold, not just by one. Once the real date catches up (010124), day 1 matches and nothing extra happens. A later date two days on, 020124 at noon, must still come out at 2 days plus 12 hours. A test should pin down all three of these. The existing GGA-only and GGA-before-RMC midnight cases should keep counting the day once.